Colours in the shell and game UI are hard-coded at each use site: black bars, white and half-white text, ad-hoc alphas and hex values. The same meaning ends up spelled differently in different places. I want these colours to come from one shared, named set, so they stay consistent and the theme can be changed in one place.

In the script root widget, the tab bar fills its window role with Qt::black. TabButton::paintEvent draws its label in plain white when selected, and in white at alpha 150 otherwise. Other files repeat the same kinds of literals: black panels, white text, a black scrim at alpha 138, a blue toast, a grey name bar. Each one is picked locally with no shared name, so "text on dark" or "window black" can drift from file to file. I'll route these through a central palette header and reference named entries: windowBlack for the bar, textOnDark and faintTextOnDark for the tab labels.

A local constant in each file would only move the literal around, and it would still be duplicated across files. A shared header keeps one definition per role. The entries have to hold the current values, probably opaque black, white, and white at alpha 150, so that nothing changes visually. This file needs the new include. The ternary in paintEvent now picks between two palette colours, so both branches should share the same type. A check should confirm that the bar colour and both label colours match what is drawn today.